The studio shows its own stitched-together result: the stern analysis plus a separately run rule check. The studio should show the same judged result that the command line, report and JSON give, with the lower blade's a' and c' taken as it turns. A design whose rules cannot be applied should still appear, unjudged, with the reason.

Today DesignDocument::recompute calls analyseStern, keeps the SternAnalysis in StudioAnalysis::lastGood, and then checkRules fills a separate optional RuleCheck and a rulesFault. drawLastGood passes both to drawClearances. The report content and the JSON output are moving to a single Assessment built by assess(), which carries the analysis, the rule check, the status and the warnings. If the studio keeps its own pairing, its figures and marks can drift from every other output. So lastGood becomes an optional Assessment, the rules member and checkRules go away, and drawClearances takes the assessment directly. The stern plot still draws from assessment.analysis.

Edge case: with a ship loaded, assess can throw a RunError from the rule side. Rather than losing the whole result, I retry assess without a ship and put the error text in rulesFault. Without a ship, the error is a real analysis fault and is rethrown to the outer handler. That handler keeps the last good drawing. rulesFault starts as shipFault_. Tests should cover three things. A rule-side failure should still give a drawing, with rulesFault set and fault empty. A geometry failure should keep the previous lastGood. An out-of-memory failure should still set "out of memory".